The worker list hands its threads to the pool by reinterpreting an array of MPTest pointers as an array of C4DThread pointers. That relies on the two pointer types being interchangeable in memory, which the language does not promise. The pool should receive a genuine C4DThread array, and per-worker access and cleanup should behave as before.

Today Workers stores HostArray<MPTest*> and Threads() returns reinterpret_cast<C4DThread**>(_list.Data()). An MPTest* and a C4DThread* pointing at the same object are only guaranteed to share a value when the base subobject sits at offset zero. Reading an MPTest* slot through a C4DThread** is also aliasing the language does not sanction. If MPTest ever gains another base, or C4DThread is not its first base, the pool would get wrong addresses. I'd rather store the array in the form the pool consumes, HostArray<C4DThread*>. Then Threads() just returns Data(), and the cast moves to the places that need the derived type. It becomes a static_cast that adjusts properly in operator[] and the destructor.

The destructor casts back to MPTest* before DeleteObj. That way deletion still goes through the derived type, whether or not C4DThread has a virtual destructor. Make() fills the list and needs no change, since storing an MPTest* into a C4DThread* slot converts implicitly. A test should run the workers through the pool and confirm that each one is visited and freed exactly once.